The private static helper in Keyboard that checks whether every key look is loaded for a density is named AllLooksLoaded. It starts with a capital letter, unlike its neighbouring members such as drawTypingMarks, preloadLook and updateImageDensity. It should follow the class's lower-camel-case member naming so the code reads consistently.

Keyboard::paint queues preloadLook through QMetaObject::invokeMethod with a queued connection when preloadQueued is false and AllLooksLoaded(imageDensity) returns false. AllLooksLoaded loops over every look below LookCount and asks IsKeyImageSetLoaded for each one at the given density. The behaviour is fine. Only the name is off: it is the one private member in this class written in upper camel case. The free functions it calls, IsKeyImageSetLoaded and KeyLook, also use capitals, which probably reflects a different convention for non-member code. That is why I rename only the member and leave those alone.

The rename touches three places: the static declaration in the header, the definition, and the call in paint. I should search the project for any other caller, though as a private static it is probably used only here. Nothing observable changes, so a successful build is the real check. Existing preloading behaviour should stay exactly as it is.